The student window's header keeps its own bookkeeping of which student is in the fields and writes the fields by hand, as the staff and graduate windows do. Each window repeats this, and the copies can drift apart. The student window should handle its fields the same way as the others, with its long constructor split into readable pieces, and behave as it does today.

Today Tfrmmahasiswa tracks the shown student with two members: m_shownNim, and a ShownRow m_shown recording that student as shown. WriteStudentFields copies each edit into the row by hand. The staff and graduate windows have the same pairing, and they are moving to a RecordBinder that declares each widget against its column once and reports the shown key itself. So I swap the include and replace both members with one RecordBinder m_fields, and a declareFields method registers ednim as the key of mahasiswa (NIM), then the text, date and memo fields. The study status does not map straight onto one widget, so I give the binder custom read, show and clear lambdas. Read writes the first ticked box of Lulus, Cuti, Aktif, Keluar, and with none ticked it leaves the stored status alone. Show ticks only cklulus. Clear unticks all four.

I also break the constructor up into makeStudentData, makeParentsAndSearch, makePhoto and makeButtonsAndGrid, which needs a forward declaration of QVBoxLayout. The memo helper moves out of the form's file, probably into RecordWidgets. Any caller that read m_shownNim must now use m_fields.shownKey(), and I still need to check those. A test should save a new student and an edited one, then check the stored columns and the status, including the case where no box is ticked and the stored status must stay as it was.